The comparison's "in order" column has no test that it can ever say NO. Every run goes straight to the method table's sorts, which are correct, so a broken check or a verdict that only looks at some runs would pass unnoticed. I want a test to be able to hand the comparison a sort that misbehaves, either in the timed passes or only in the counting run, and see that row reported out of order, including in the CSV. Normal use must keep sorting exactly as it does now. The comparison code should also stop reaching into the run command's pieces.

Right now `Comparison::Measure` builds a `sorting::NoObserver` for each timed pass and a `sorting::CountingObserver` for the counting run, and calls `sorting::Sort` directly in both places. After each timed pass it folds `!sorting::FirstOutOfOrder(work, 1)` into `result.inOrder`. Nothing between the constructor and those calls can be replaced, so a test can only ever watch correct sorts, and the NO path is never exercised. I also need to check how the counting run's output feeds the verdict, because a sort that goes wrong only when it is being counted has to mark the row as out of order too.

I'll pass the sort in as a plain function pointer, `SortRun`, next to the existing `Clock` pointer, since the clock already works the same way. Its signature takes the method, the items, and a nullable `CountingObserver*`: null means "nobody watching". That keeps one seam covering both kinds of run, instead of a template or virtual observer plumbing. The default is a static `TableSort` that picks `NoObserver` or the counter and calls `sorting::Sort`. Existing callers don't change, and a test lambda can call `TableSort` and then spoil the result. A captureless lambda converts with unary plus, so no state is needed.

While I'm here I'll fix the layering. The memory estimate uses `run::ItemArray::Bytes`, which pulls the run command's array into the comparison, so I'll switch to `sorting::ItemsBytes`. The order check comes from `sorting/order_check.h`, because the picture-drawing `VerifyOrder` moves over to the run side. `ClockSeed` is a useful helper, so it goes to `platform` beside `RandomGenerator::Randomize`, and it is floored to a whole number. The comment about one seed serving every method moves to the constructor. The run command also has to stop casting the list index blindly: an index outside `kWindowMethods` should mean no sort and no scratch bytes, not a bogus enum. The comparison's memory test uses `sorting::ItemsBytes` as well.

The test runs a single merge sort on 50 items with seed 1. One injected sort reverses everything past the first item only when the counter is null, and the other does so only when it is given. Each must yield one row with `inOrder` false and ",NO," in `CsvRow`. A plain `Comparison` with the same options must still come out in order, which proves the default path is untouched. The options tests also gain cases where `--to` lands exactly on a doubled count, and where from equals to.